The PNG I/O tests and the CLI tool tests each set up their own temporary folder fixture, duplicating what the shared scratch-folder test base already does. The file-handling tests also define their own entry counter. The scratch-folder setup should live in one place so that the suites stay consistent.

Today the PngIo fixture builds its own temp folder under a "daskel-png-" prefix plus the test name. It clears the folder in SetUp and TearDown and has its own at() and entries() helpers. The Tool fixture repeats the same setup with a "daskel-cli-" prefix, and ToolFiles already derives from testing::ScratchFolder but still defines its own entries(). These are three near-copies of the same thing. Any fix to how scratch folders are made or removed would need to be applied in each of them.

I'll make ScratchFolder the only owner of this setup and move entries() into it, since both PNG and ToolFiles count directory entries. That means the header now needs <cstddef> and <iterator>. PngIo becomes an empty subclass. Tool keeps its run() helpers and its out_ and err_ members but drops folder_, SetUp, TearDown and at(). I could keep the per-suite folder prefixes, but that is unnecessary as long as ScratchFolder names folders in a way that tells the tests apart. That still needs a check before I rely on it. The existing tests should pass unchanged. The folder_, at() and write() names they use must match the base class.